The WebP, JPEG XL and HEIF readers each carry their own hand-copied version of two pieces of logic. One wraps the read so that a memory failure or a broken stream drops the alpha mask and marks the progress as aborting. The other peeks at the leading bytes to sniff the format and then puts the stream back where it was. These copies should live in one shared place so they stay consistent and future readers can reuse them. The tests have the same kind of duplicated setup and should be trimmed too.

Today ReadWebp wraps Read in a catch-all that resets options.alphaMask and calls progress.SetAborting(). IsWebpStream saves Position(), reads 12 bytes into a zeroed array, restores the position and checks for "RIFF" at the start and "WEBP" at offset 8. The JXL and HEIF readers repeat both patterns almost word for word. In those two, the byte count read is clamped with std::max against a negative return. I plan to use a shared RunGuarded(progress, options, callable) from the toolkit's readguard header, and a PeekBytes(stream, n) there that returns only the bytes it actually got, as a vector, and restores the position. A lambda keeps each reader's call site to one line. Returning a vector means a short read simply gives a smaller size. So the WebP check must require exactly 12 bytes before comparing, and JXL can pass head.size() straight to the signature check. The WebP file now needs <vector>; the others can drop <array>.

The WebP tests should move to TReaderRun and a shared row-streaming helper. They still need to pin down the same things. A clean still streams every row in order and matches the buffered read. Ignoring alpha leaves no mask. An oversized canvas is refused with OverPixelCeiling and the right pixel count. A header shorter than 12 bytes must not be taken for WebP.